When another program holds the history database file at the moment our program ends, the last sent messages' outcomes and planned messages' next tries are lost. The user should be told which outcomes could not be written, and they should be set aside and written once at the next start.

Today the planned-message path writes a record's new state and reason by having `keep` queue `SentMessages(kept).replan(plan)` through `database.record`. If the file is held by another program when the end comes, that write is probably just dropped. The recorder's own kept records face the same problem. I want one entry point in the recorder's header, `recordPlanOutcome`, that writes in the background as before. At the end, it retries for a short while of the existing last-writes wait, then sets aside what is still held back so the next opening writes it. `keep` just forwards to it, so the planned path and the recorder share one fallback. A record never written gets id -1, so the next start inserts it rather than updates it.

Other code has to change with this. `stateOfCode` must report unknown codes instead of defaulting to Sending, so that set-aside entries can be checked. `SentMessages` needs `insert` and `update` that work on a raw connection. The end needs to tell the user, with the outcomes it knew, and log without addresses. A test should pin that set-aside records, both updates and never-written inserts, are written exactly once at the next opening, even if the pending file survives and is read again.